The six single-field accessors on the date class (Day, Month, Year, Hour, Minute, Second) each repeat the same block: declare six local temporaries, call the full calendar decomposition, and return one of them. That boilerplate is noisy and easy to get wrong when editing, since returning the wrong temporary would compile silently. I want each accessor reduced to a one-line form, with the same results and the same public interface.

Right now every accessor (Day, Month, Year, Hour, Minute, Second) declares y, m, d, h, mi and s, calls Get on them, and returns one. The six bodies differ only in the final return, so a typo such as returning mi where h was meant would slip through review. I want the decomposition written once. I'll give the class a small private aggregate holding year, month, day, hour and minute as std::int64_t and second as double, plus a private const helper that value-initialises one, fills it through Get and returns it. Each accessor then becomes a single line returning the matching field. Keeping everything private means the header's public surface stays as it is, so callers don't notice.

I considered caching the parts, but that would add state alongside m_dblJulian and need invalidation whenever the date is set. I also considered exposing the struct publicly, but that widens the API for no real need. Behaviour should stay the same because each call still runs Get once, exactly as before, including the calendar-reform branch. A test should check each accessor against Get's outputs for a few dates. It should cover both sides of the papal-reform cutoff and a fractional time where Second is non-integral.